The profile-saving helpers are messier than they need to be. RecordingProfile exposes its recorded keys as a public member that anything can change. SavedKey and ProfileListing define equality as members. ProfileListing also carries a method that only looks at its own names. I want these tidied so the recorded keys are read-only from outside and these types stay plain data, with the same behaviour as today.

Today RecordingProfile::Write appends to a public `keys` vector, and callers such as CKelvaneApp::RenderSettings return `rendered.keys` directly. Nothing stops a caller from editing the record, so I'll make the vector a private `m_keys` and expose it through a const `Keys()` accessor. The equality operators on SavedKey and ProfileListing become free functions declared in the header and defined in this file. SaveSchedule::Due compares SavedKeys vectors with `!=`, which needs only SavedKey's `operator==`, though the header also provides an inline `operator!=` for SavedKey next to the free `operator==`. The comparison itself stays the same: section, key and text for a key, names and lines for a listing.

ProfileListing::DistinctNames only ever reads `names`, so I'll make it a free function that takes the name list. That lets it apply to any list of section names and keeps the struct plain data. ListingAfterWrites now calls it with `before.names`. ListProfile now calls it on `listing.names`, and the header comment on `lines` should name the free function. Any other callers of `.keys` or `.DistinctNames()` still need a look. Existing tests that compare SavedKeys or listings should pass unchanged. One check worth adding is that DistinctNames still drops names that differ only in case and keeps file order.